The benchmark runs each transfer once and prints that single measurement, so noisy numbers can't be told apart from real differences. I want it to repeat every row over several rounds and report a typical value with its spread. Ratios should compare rows measured in the same round.

Today a `Result` carries a group, a name, a size, the bytes moved and the seconds taken, and `PrintTable` prints the vector as a table with one line per result. A single timing per row is at the mercy of whatever else the machine is doing. If I run every row several times, I need each result to say which round it belongs to. So I'm adding a `round` field, defaulting to 0, so existing single-round callers keep working. The runner has to fill it in, and rounds must run the rows in the same order.

`PrintTable` then collapses the rounds. Each line is keyed by group, name and size, in the order rows first appear. It shows the median rate and the min–max range. I'm using the median rather than the mean so one outlier round doesn't drag the figure. Ratios have to pair rows from the same round before any summarizing, so they aren't built from two medians taken in different rounds; I still need to check how the table computes them today. With an even number of rounds, the median needs a defined rule. Tests should pin down the ordering, the median and range for a few known rates, and the same-round pairing of ratios.